Unit's failure helper takes its operation as a plain int. Every caller casts a UnitOperation down to int, and the helper casts it back, so nothing stops a wrong integer from getting through. The same errno test that picks disk-full or write-refused is also copied at three write-failure sites in this file. Both make the unit I/O error paths noisy and easy to get subtly wrong. The goal is for the operation to be checked by type end to end, and for the write-failure classification to have a single definition. Run-time error behaviour must not change.

Right now Unit::fail is declared in the header as taking (int number, int operation). It calls throw_failure with static_cast<UnitOperation>(operation), so it casts the int back to the enum. Every caller does the reverse. In truncate_here, write_out and Units::write_record_unformatted each call passes static_cast<int>(UnitOperation::write), and the read_fail lambda in read_record_unformatted passes static_cast<int>(UnitOperation::read). The enum is flattened and rebuilt for no reason, and any int would compile. Those three write sites also each repeat the same expression: errno == ENOSPC ? kDiskFull : kWriteRefused.

I'll change fail to take UnitOperation directly and pass it straight to throw_failure. That means the header needs the declaration of UnitOperation. I'll include records/run_end.h there instead of forward-declaring the enum. A forward declaration only works if the underlying type is fixed, and I'd rather not depend on that detail of how the enum is defined. For the errno check, a file-local helper named write_failure_number fits next to the existing open_failure_number, which already classifies open errors from errno the same way. I'll keep it as a free function and not make it a member. It only reads errno, so it needs no unit state.

One subtlety is when errno gets read. Before, it was read at the call site, right after fwrite, fflush or fopen failed. Now the helper reads it, but it is still called directly in the fail argument list, and nothing runs in between that could overwrite errno. Argument evaluation order doesn't matter here, because the other argument is a constant enum value. In truncate_here, errno comes from fopen, just as it does now.

The header declaration and the definition must change together. Callers in other files that pass an int would stop compiling, so I need to search for other callers of fail. Units is a friend and is the likely one. Tests should confirm the behaviour is unchanged. A failed write must still report kDiskFull when errno is ENOSPC and kWriteRefused otherwise, both tagged with the write operation. A short unformatted read must still report kEndOfFile or kRecordTooShort, tagged with the read operation.